The link-profile tests, and several neighbouring test files in the transform suite, each carry their own copies of the same scaffolding. That scaffolding builds file descriptors, checks for Ghostscript profiles, reads profile tags, pushes 8-bit pixels through a transform, generates scattered RGB colours, measures the worst per-channel difference, and runs the "failed save keeps the old link" allocation-failure loop. The copies have already drifted apart in small ways. I want one shared set of helpers that these tests all use, so the tests say only what they check. Behaviour and coverage should stay as they are today.

Today the Link fixture derives from EngineTest and defines its own `tag` reader and `run_nodes` driver. The file also defines a local `file_descriptor`, a `profiles_present` loop over `tw_test::outside_file_present`, and free `listing` and `file_bytes` helpers. SelfRoundTrip fills 3 × 4096 bytes with a multiplicative hash. It then builds two `zylExPixmap` pairs by hand, one for the link and one for the engine's own transform, and computes the worst absolute difference inline. The LegacyXform file and the oracle test repeat almost the same code, and the pipeline test has yet another descriptor builder, one without a mode argument. One `run_nodes` casts `step` to `size_t` and the other does not. The signatures of `file_descriptor` also differ between files (`mode = 1`, plain `mode`, or no mode). This is the drift that makes the copies a maintenance hazard.

My plan is to gather the pieces into two support headers. The builder support header holds `file_descriptor` and `match_8bit` in `tw::xform::test`, which cover descriptor and pixel plumbing for any test. The link support header holds a `LinkFixture` built on EngineTest, which owns the `tag` and `run_nodes` helpers plus `scattered_rgb`, `worst_difference` and the save-failure check. Each test file then pulls in `file_descriptor` with a using-declaration, so the call sites stay as they are. A fixture base suits the context-bound helpers better than free functions, because they all need `context_`, and the save check `counting_` too. Free functions with a context parameter would work too, but they would spread that parameter across every call. Probably `ghostscript_profiles_present` belongs next to `outside_file_present` in the outside-data support, so each file names only its profile list.

`match_8bit` should return the status instead of asserting inside. The caller can then decide between EXPECT and ASSERT. In the engine-reference half of SelfRoundTrip I must dispose the transform before asserting, otherwise a failed match would leak `x`. So I store the result, call `ZYL_DisposeXform`, and only then `ASSERT_EQ(matched, zylOK)`. The old code asserted before disposing. The lambda in `through` keeps its EXPECT. The output vector is passed by pointer and sized by the helper from the pixel count (input size over input channels) times the output channels. That matches what the hand-written code did.

The failed-save test is the biggest single move. It sets up the built-in file layer (`MV(zylSystem_FOPEN)` and the rest), makes a temp folder from a mkdtemp template, and saves a link twice to count allocations. It then fails each of up to the last 12 allocations in turn. After each failure it checks that the call returns non-OK, that live allocations are unchanged, that the file is byte-identical, and that the folder holds only "link.icc". Finally it removes the file and the folder. All of that goes into `expect_failed_saves_keep_the_link(profiles, template)`, so other suites can run the same check with their own temp prefix. The profiles stay opened and closed by the test. The comment shrinks to the intent.

Edge cases to keep intact: `tag` returns an empty vector when the tag is absent. `run_nodes` must keep last-input-fastest ordering and clamp each node value to 255. The failure loop must reset `failAt` after each attempt. `scattered_rgb` has to produce exactly the same bytes as before, or the `r.codes` tolerances could shift. Because LegacyXform also switches base, its `SetUp` still calls `EngineTest::SetUp()`. Whether that is right depends on LinkFixture not overriding SetUp, which I still need to check.

No new behaviour is under test. The existing tests are the check: SelfRoundTrip, ChainsByWeightAndLength, FailedSaveKeepsTheLinkAlreadyThere, LegacyXform's SavedLinkRoundTrip and the oracle must pass unchanged, with the same tolerances and the same skip when the Ghostscript profiles are absent. I'll also confirm that the include paths resolve from both the tests directory and the files that use the `xform/tests/` prefix.